When an OBJ file has an object or group whose faces use more than one material, which is how modelling applications usually write an object, the import loses colours. The host keeps one material per group, so faces with another material probably end up showing the wrong one. Imported models should keep every face's own material. Objects with a single material should keep their current group names, so existing imports stay as they are. Files that name no object at all still need sensible group names.

Right now AddShape passes shape.name as the group name for every face of a tinyobj shape, whatever that face's material id is. AddPatch resolves the material and asks GroupFor for a group by that name. A host group carries one material, so a shape that switches usemtl partway through probably collapses into a single group, and the later faces lose their colours. The cause is that an OBJ group or object is not the same unit as a host group: the host needs one group per material.

My plan is to choose the group name per face. First I check whether a shape uses more than one material id. An adjacent_find with std::not_equal_to over mesh.material_ids answers "are they not all the same", and that needs the functional header. When the shape does have several materials, each face goes to a group named "object material", or just the material's name when the shape has none. In every other case the shape name stays. That covers a single material, a face with no material (id -1 or an index outside the list), and a material with an empty name. I could give every group a material-suffixed name, but then single-material imports would get different names for no reason. I could also teach groups to hold several materials, but the host model has one material per group, so splitting during import is the smaller change. The material lookup moves into a small MaterialOf helper that both AddShape and AddPatch use, so the bounds check exists in one place.

Some edge cases. Triangulated n-gons must use the same group as the face they come from, so I compute the name once per face, before the fan loop. When material_ids is shorter than the face count, the existing fallback to -1 still applies. Faces without a material, inside a shape that has several, keep the bare shape name, and the other faces get suffixed names.

Tests should cover these cases. A "g box" with usemtl wood and then usemtl metal should give groups "box wood" and "box metal", each with its own colours. A box with one material should still import as group "box". A file with no g or o and two materials should give groups named after the materials. A face with no material in a mixed shape should land in the plain shape group.